ControlId() reports its special cases as the bare numbers 0, -1 and -2. Callers such as the dialog code that looks for the unlabelled memory label compare against -1 directly. Those meanings should have names that callers can use, so the checks read clearly and stay correct.

Today ControlId documents its sentinels only in a comment: 0 for the dialog itself, -1 for a control without an id, -2 for a widget outside the dialog. CMyPelmV1Dlg::MemoryLabel walks Controls() and tests ControlId(w) == -1 to find the label with no id. That works, but the meaning lives only in the header comment. The property name that stores an id on each widget is probably also a literal repeated in the implementation. I'll give the sentinels public names in the platform namespace: kDialogSelfId, kUnnamedControlId and kForeignWidgetId. The ControlId comment will refer to those names, and MemoryLabel will switch to platform::kUnnamedControlId. I'm keeping the integer return type and the existing values rather than switching to an optional or an enum, so callers that compare against ids keep working.

The property name ("ruvaroControlId") is an internal detail, so it becomes a private static constexpr in the class. Its uses in the implementation still need replacing. While I'm there I'll reflow ItemAs onto several lines. A test should check that ControlId returns each named constant for the dialog, for a control without an id and for a foreign widget, and that MemoryLabel still finds its label.